The telnet input and output test file no longer matches what the project's formatter produces. Several table entries and calls run past the line width, and one reply expectation is wrapped where it now fits on a single line. Anyone who runs the formatter over the tree gets unrelated churn in this file mixed into their own work, and a formatting check would flag it. The file should be brought back in line with the formatter's output without changing any test case, input byte or expected value, so that later changes here show only real edits.

The tests in this file build tables of cases: a description, the bytes fed in, and the lines or bytes expected out. A few entries were written by hand on one line and have grown too long. These are the "IAC EC erases, IAC EL clears" and "a sub-negotiation is skipped" cases in the input table, and the "NBSP, TAB, BEL, NUL, a control glyph" case in the output table. The formatter wants these broken with one element of the brace initializer per line. The options test has the opposite problem. The long Iac list passed to FeedAll is wrapped by hand, and the EXPECT_EQ on f.reply is split across two lines even though it fits on one.

I am touching nearby platform code anyway, adding a private create mode for files and a way to read a secret from the terminal. So I run the formatter over this file now rather than leave the drift for someone else to trip over. The alternative is to hand-edit only the worst lines. But then the next formatter run still rewrites the rest, so I take exactly what the formatter emits and change nothing else.

The one entry I look at twice is "erase past the start". Its input is two adjacent string literals, "\b\b\x7f" and "a\r". The split is deliberate. A hex escape swallows every hex digit after it, so writing "\x7fa" would make one escape out of \x7fa instead of DEL followed by 'a'. The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate at compile time and the bytes stay the same. What matters is that nobody "tidies" this back into one literal while the table is being rearranged.

The output case keeps std::string("\xFF\t\x07\0\x10", 5) with its explicit length. That string has an embedded NUL, and the length stops it being cut at the NUL. Only its placement changes, not its contents. The same goes for the input case that uses the s suffix for its embedded NUL; I leave it as it is. In the options test, the reflowed Iac list has to keep the same order of bytes. The formatter pads entries into columns, and that only changes whitespace. Reading the new layout row by row, it gives the same sequence: DO SGA, WILL 24, WILL 31, DO SGA, DONT SGA, WONT 24, DO ECHO. The merged reply expectation keeps the same byte list, so the refusals it checks are still WONT SGA, DONT 24, DONT 31 and WONT ECHO.

Nothing outside this file needs to follow from the reformat. The tests' names, case descriptions and SCOPED_TRACE labels all stay as they are, so failure output reads the same as before.

As for testing, the check is that the suite behaves exactly as it did. Every case should still pass with the same expectations, and the erase case in particular should still see DEL as a separate byte and yield "a". A second formatter run over the file should then produce no further changes. That second point is the real goal, since it shows the file is now stable under the formatter.